The ship-file and ship-prediction unit tests repeat checks that the end-to-end runs (tests/app) already make. Those runs compare every number of a prediction against a table worked out apart from the program. The unit tests restate each default, walk the revised ITTC method and a bilge-keel case, and use a case table with hand-rolled tolerance checks. The result is long, hard to read and doubles maintenance when a value changes. Each unit test should pin down only what the end-to-end runs cannot, and say in a comment where the rest is covered.

Today ReadsNamesValuesCommentsAndLineEnds parses a ship file with CRLF endings, blank lines, comments and odd spacing. It then checks each parsed value with its own EXPECT_EQ. It goes on to check the defaults of roughness, airDrag, airDensity and waterTemperature, and reads a second file to confirm the default method is Ittc2011. OneRunByBothMethods builds one model run and loops over three ship files: ITTC-1978, the revised method by default, and the revised method with bilge_keel_area. It compares ten quantities through a local near lambda and packs them into combined EXPECT_TRUE calls with custom messages.

The duplication is the problem. The end-to-end ship tests feed a ship file through the executable and compare the whole run table and prediction with values from tests/support/ship_expected.py, to 1e-9 relative. A wrong default or a wrong revised-method coefficient would show there. Stating the same numbers again here means every change to a default or formula has to be made twice. I should still confirm that those runs exercise the defaults and the revised method before leaning on them. What the end-to-end runs cannot show clearly is whether the reader handles the file syntax: CR before LF, comments after a value, spaces around "=". That part stays here.

For the reading test, I keep the file text as it is and fold the explicit values into one comparison of a std::tuple against a tuple of literals, so one line says what the file means. I keep waterTemperature as the one default, because it is the temperature the end-to-end runs depend on. The literals have to match the field types, so I write 25.0, 2600.0 and 15.0 as doubles. The comparison stays exact, as before: 1.12 and -0.0001 parse to the same double as the literal. The tuple needs the <tuple> include. An alternative would be a table of name/value pairs, but the fields have mixed types (enums and doubles), so a tuple is the simplest form.

For the prediction test, I keep only the ITTC-1978 case. It is worked out by hand in the comment above the test, so it is an independent check that does not go through the end-to-end table. The revised method, with and without bilge keels, is left to the table worked out apart end to end. The test is renamed OneRunByTheOriginalMethod, and the comment says the correlation allowance is 0 when not given under that method. The two ASSERTs stay: on ShipFormFactor returning 1.1, and on exactly one run coming back.

The tolerance checks get simpler. CA is checked for exact zero with EXPECT_EQ, since the near() form would give a zero tolerance at an expected value of 0. The other nine quantities go into two parallel arrays: Vs in knots and m/s, Rns, Cfs, dCf, Caas, Cts, Rts in kN and Pe in kW. They are compared in a loop with EXPECT_NEAR at HandDigits (2e-6) times the hand value, streaming the index on failure. Every hand value is positive, so the tolerance is never negative or zero. The bound matches what the old lambda allowed, and gtest's own message replaces the custom streaming.

The test must still pin down several things. The syntax test has to keep parsing through \r\n, blank lines and trailing comments into exactly those values. The original-method run has to match the hand figures to seven significant digits, and give CA of exactly zero when no allowance is given. The default method and the other defaults are no longer asserted here, so the end-to-end table must keep covering them.